The GUI toolkit's Frame cannot stand apart from the host layer. It takes an EditorBase directly and reaches through it to the ExtendedEffect for edit gestures, window resizing and host-opened windows. It also pulls in the host's key and window structures and the module handle. Because of this, the toolkit core drags the whole host plugin interface into every build and test.

The frame should depend only on a small toolkit-side interface for what it needs from its owner. The existing editor should still provide that behaviour, so that hosts see no difference.

Today Frame stores an EditorBase pointer, and several places dig into it for the effect with editor->getEffect(). beginEdit and endEdit call effect->beginEdit and effect->endEdit. setSize checks canHostDo("sizeWindow") and then calls requestWindowSize. openThroughHost and closeThroughHost hand a VstWindow to the effect. So Frame includes host/ExtendedEffect.h and host/Vst2.h, and the toolkit cannot compile without the host layer.

The fix is to have Frame talk to an EditorLink in gui/core, with its own WindowRecord and KeyCode types. EditorBase then becomes both a BasicEditor and an EditorLink. It already had getTicks and a virtual pumpIdle, so those become overrides. It also gains beginEdit, endEdit, requestWindowSize, openHostWindow and closeHostWindow, which forward to the effect. Each of these does nothing, or returns false or null, when the effect is absent, matching the old null checks. The "sizeWindow" capability check moves into requestWindowSize so the policy stays the same.

I could instead make Frame call some generic callback or keep getEffect on the link. Doing that would leak host types back into the toolkit, so the narrow interface is the better route. The record needs care. Frame keeps a WindowRecord, but the host expects a VstWindow pointer that stays valid while the window is open. So the editor holds a hostWindow member and fills it from the record: title copied and forced to end in a terminator, position, size and style. The host gets that member's address, and the same one goes to closeHostWindow.

Keys need the same treatment. onKeyDown and onKeyUp convert VstKeyCode to KeyCode, and static_asserts pin the arrow keys and modifier values to the host's codes. The BasicEditor include path moves to host/. Frame's module handle lookup goes through platform::moduleHandle().

Tests should pin down several things:
- gestures reach the effect
- resizing is refused when the host cannot size windows
- open and close pass the same stable record with the right fields and a terminated title
- every call is inert when no effect is present